When a log format has a printf directive whose parts are out of glibc's order, such as "%5 ", "%-5-" or "%hl", the logger disagrees with glibc about where the directive ends. It then expands an @ token that glibc reads as part of a directive, or leaves one unexpanded that glibc prints as plain text. Directive boundaries should match glibc's exactly, so tokens expand only where glibc sees plain text.

Today copy_directive walks forward from the '%' for as long as is_directive_part accepts a character. That is any of digits, "$", flags, "*", ".", and the length letters, in any order. The next character is taken as the conversion. glibc reads the parts in a fixed order: an optional "n$", flags, a width, a precision, one length modifier, then the conversion. Any part out of that order is itself the conversion. So for "%5 %@LINE" we consume "%5 %" and expand the "@LINE" after it, while glibc ends the directive at "%5 " and prints "%@LINE" as it stands. For "%-5-@LINE" and "%hl@LINE" the error runs the other way: we swallow the "@" and miss a token that glibc treats as text.

A set of allowed characters can't express order, so I'll replace it with a small parser that follows glibc's sequence. There are a few edge cases. "0$" is not a position, because the 0 is a flag or a width. Both "*" and "*n$" count as amounts. "hh" and "ll" are one modifier, but "hl" is not. A directive cut off by the end of the string stops at the end. The test should pin the mixed-order format to "%5 %@LINE %-5-5 %l5 s". The fuzz pieces probably need "h", "l", ".", "5", "0" and "'" added, with no "$".